Waiting until a given moment has to be written out separately for the desktop and the browser build wherever it is needed. Today the rhythm code does this on its own, and other code that paces itself needs the same wait. The program should offer one wait that behaves correctly on both builds.

Right now ritmo's ESPERAR works out its slice end, min(debido, ahora + REBANADA), and then branches on __EMSCRIPTEN__. In the browser it converts the remaining time to microseconds, rounds up to whole milliseconds and calls wingraph::page::Sleep. On the desktop it calls std::this_thread::sleep_until. That drags <thread> and page.h into ritmo, and any other caller that needs a paced wait would have to repeat the branch. The platform layer already hides the page elsewhere, so I'm putting one waiting call in the wingraph header, next to the mouse and sound sections, and moving the branch into its implementation. ESPERAR's wait then reduces to a single call, and its platform includes go away.

I'm also hardening the browser path. A deadline that has already passed must not turn into a negative millisecond count, so it clamps to 0. It still calls page::Sleep(0), because the browser's one thread must still give the page its turn even when no wait is left. A test should pin down three things. A past deadline returns at once on the desktop. In the browser it yields with 0. A remaining wait of a fraction of a millisecond rounds up to 1.